Time handling in the headless runner and the test cycle is scattered. The headless view takes its own function returning a local time struct, the cycle takes its own clock interface with monotonic and local-time methods, and both code paths call localtime_r themselves. Meanwhile the platform layer already has a clock type for local wall time. We want a single clock abstraction to serve elapsed-time measurement and the local timestamps shown to users. Callers should get the system clock by default, and tests should be able to substitute one. Output formats must not change.

Today the headless view stores a LocalClock, a std::function returning a std::tm. runHeadlessCycle passes it the file-local localNow(), which calls time and localtime_r, and timestamp() formats the result with strftime as "%Y-%m-%d %H:%M:%S". Separately, the cycle owns a std::unique_ptr<ICycleClock> built by makeSystemCycleClock, whose TSystemCycleClock repeats the same localtime_r code and also returns steady_clock for monotonicNow. The platform already has a local-clock class with Now() returning TDateTime and a System() singleton. That makes three sources of "now" with two return types.

I am renaming the platform class to TClock and giving it MonotonicNow and a TimePoint alias over steady_clock. That way one object covers both the monotonic timeouts and the wall-clock Last Run text. I would rather fold this into the existing platform type than keep ICycleClock and adapt it, because the platform type already has the System() singleton and the local-zone offset logic. Both THeadlessView and TTestCycle take a const TClock& defaulting to TClock::System(). Holding a reference instead of owning the clock is fine because System() returns a function-local static that outlives everything. Test clocks only need to outlive the view or cycle, and whoever sets up the test needs to keep that in mind. runHeadlessCycle can then drop its localNow argument and the makeSystemCycleClock call. The form's services struct switches to a TClock pointer. The cycle's use of the clock in advance() and in its timers still needs a look so it calls MonotonicNow and Now.

timestamp() now decodes the TDateTime with DecodeDateTime and prints the fields with snprintf in "%04d-%02d-%02d %02d:%02d:%02d". That should match the old strftime output for normal dates. formatLastRun likewise takes a TDateTime and reads hour, minute and second from the decoded parts. Tests should pin down the exact headless line format, including zero padding for single-digit months, days and times, and the Last Run text under a fixed fake clock. They should also confirm that timeouts follow the monotonic time only.